The repaint test for the zoomed battlefield checks the window against a picture produced by the same zoomed-picture machinery that draws the window, so it cannot catch that machinery going wrong. That machinery is being reworked to stop scaling the whole scene on every repaint, and the test only covers 3/4. I want the zoomed check to compare the window with an independent reference: the scene painted at full size and averaged down. Small rounding differences are acceptable; larger ones are not. It should also run at 4/5 and 5/6, not just 3/4.

Today the Repaint fixture builds its reference image in two ways. At zoom 1 it paints the scene into an image of the widget's size under a clip of the widget's rect. At any other zoom it makes an app::ZoomedPicture, fits it to the widget's size and zoom, refreshes it through paintScene and shows it into the reference image. Then it demands that the grabbed window equal that reference exactly. The zoomed branch therefore asks the picture class to agree with itself. The picture class is changing to compose the zoomed window from a base and layers of boxes, so it no longer scales the whole scene on each repaint. Its old fit/refresh/show path is probably gone. Even if it were not, it would be the thing under test.

So I want one reference path for every zoom. I paint the scene at full size into an image big enough to cover every full-size pixel the window spans. Its size is the widget's width and height times the zoom's den over num, rounded up, taken from widget.zoom(). When the zoom is not full, I average that image down with app::scaleDown into an image of the widget's size. That scaler already defines what a zoomed pixel should be: the mean of the full-size pixels it covers. At zoom 1 the padded size equals the widget's size, so the full-size case reduces to what it did before. I keep the painter's own clip so the boxes' copies are drawn by the painter, as the comment about BoxImages says.

Exact equality is too strict now. The composed picture sums layers and boxes separately instead of averaging one finished image, so rounding can probably land a level off here and there. I compare channel by channel and keep the largest absolute difference of red, green or blue. Then I expect it to be at most 1. That still catches a box left stale or drawn in the wrong place, since those differ by far more than a level. If the sizes differ, I start the maximum at 256 so the check fails outright and never indexes past an image. The outer loop stops once the maximum exceeds 1, which saves time on large failures. The REPAINT_DUMP dump now triggers on the same condition, so it still writes shown and reference images to look at. I need std::abs and std::max with an initializer list, so I include cstdlib and algorithm.

Edge cases are mostly about the zooms. 3/4 divides neatly, but 4/5 and 5/6 have larger denominators, so a zoomed pixel's taps cover more full-size pixels with uneven weights at the edges. That is where rounding in the new composition is most likely to drift. I add 0.8 and 5.0/6 to the instantiated values. 5.0/6 is not exactly representable, so I assume the asked zoom is matched to the nearest ratio. That still needs a check in the zoom code.

Elsewhere, the benchmark drops its private ZoomedPicture use and goes through the widget's zoomed painting. The widget gains a way to describe its scene to the picture. Those parts move with this one, but the test only relies on paintScene, zoom() and scaleDown.

The test should pin down that after every tick and event the grabbed window is within one level of the averaged full-size scene, and that this holds at 1, 3/4, 4/5 and 5/6. At full size the tolerance still allows one level. I accept that, since the comparison is shared.